The zip test fixture's member record now has one more optional attribute at the end. The extraction test builds two members, a DOS-attributed text file and a large deflated file, with positional braces. Those entries need updating so they still describe exactly the same archive.

The extraction test lists most members through the ZipMember::file, ZipMember::link and ZipMember::dir helpers. Two entries use positional aggregate initialisation with seven values. One is "dos.txt", with DOS attribute 0x01 and no mode. The other is "deflated", with mode 0100644 and the deflate flag set. The record now has an eighth trailing optional field. Leaving it out would still value-initialise it, but probably with a missing-field-initializer warning. It would also hide the intent that these entries leave the new attribute unset. So I append an explicit std::nullopt to each entry.

I keep the positional form rather than moving these entries onto the helpers. The helpers probably don't expose a raw DOS attribute or a deflate switch. The appended value has to go last, since the new field is the trailing one. The existing assertions stay unchanged and should still pass, showing that setting the new field to "absent" does not change how the archive extracts.